The safety lessons for area a1702 need a picture of a spill kit for a paint store, and the image set does not have one. Today the safety images run from lifting posture through self-heating rags and the fire triangle to the extinguisher steps. Nothing shows what a spill kit holds. The lesson on containing a solvent or paint spill has to name each item so a store clerk knows what to reach for. The picture should be a 960×600 image at a1702/kit-antiderrame.webp, with every item labelled in Spanish.

At present `addSafetyImages` appends a fixed list of `LessonImage` entries, each with a path under a1702/, a 960×600 size and a drawing function from the anonymous namespace. The last entry is `extintorPasos`. Each drawing function takes a `Canvas`, gets its `QPainter` and builds the scene from shared helpers such as `panel`, `text`, `tag`, `hazard`, `glove`, `goggles` and `respirator`, plus colours from `Ink` and `colors()`. So the missing spill-kit picture only needs one new drawing function and one more entry at the end of that list. The builder and the image pipeline do not need to change.

For the layout I put the open yellow bin in the middle, with its lid tilted back and a pad and a barrier end showing over the rim. That makes it read as the kit's container. The contents sit around it: a curled barrier sock at top left, a stack of pads below it, and a sack of mineral absorbent with spilled grains. The spark-free shovel and broom go across the bottom centre and two tied waste bags sit at the right. The PPE goes in the upper right, and a roll of barrier tape sits across the top. An exploded view like this works better than packing the items inside the bin, because each item needs room for its own label. The labels come from one list of point and string pairs, drawn with `tag` in the area's main colour. That keeps placement in one spot and easy to adjust.

For the grains I use a `QRandomGenerator` with a fixed seed, 17. The scatter then comes out the same on every build, so the generated webp does not change from one pack to the next. A generator from `QRandomGenerator::global()` would make the output differ each time. The `angleAtPercent` result is in degrees, so it has to be converted to radians before `std::sin` and `std::cos` when drawing the cross-stitches on the sock. Those stitches must stay perpendicular to the curve, and a wrong sign or unit would tilt them.

I need to watch pen and brush state. After the sock strokes the brush is `Qt::NoBrush`, so the pads have to set their brush explicitly, and they do. The waste-bag label uses `hazard` with `Hazard::Flame`, because contaminated absorbent from solvents is flammable. The tape roll's core is filled with `c.light` so it blends with the background panel.

The labels have to fit the 960×600 canvas. "Absorbente mineral" and "Bolsas con etiqueta" sit at y 578 and have to stay inside the bottom edge. "Respirador" at (860, 400) has to stay clear of the right edge. `tag` probably centres text on its point, but I should check how it anchors. The text inside the bin uses a newline, so `text` probably wraps or splits lines. The packer's glossary check reads lesson sources, so the lesson that references kit-antiderrame.webp may get regional-word warnings. That is separate from this image.

A test should check that `addSafetyImages` now produces the extra entry with path a1702/kit-antiderrame.webp and size 960×600, and that rendering it into a canvas works. A reasonable check is that two renders give identical bytes, which confirms the seeded scatter is stable. If the package check lists the images it expects, it should no longer report this file as missing.